In the main window, choosing Tools → Options only hands the command to the chat side and never shows the options dialog from the main form. When settings change there, such as switching the fast-send style between Enter and Ctrl+Enter, the send-key menu keeps its old check marks. The key menu also has no way to reach the other shortcut settings. Options should open the options dialog, and on close the send-key menu should match the saved settings.

Today BuildMenus wires every Tools entry, including MenuItem_ToolOption, to chat_->RunToolCommand(command). The main form never opens an options dialog itself, so it never learns when the dialog closes. The Enter/Ctrl+Enter check state in keyMenu_ is only updated by its own triggered handlers, which call HotKeyConfig::SetFastSendStyle. Anything that changes HotKeyConfig elsewhere leaves the menu stale. I'll special-case MenuItem_ToolOption to call a new MenuItem_ToolOptionClick(bool hotKeysPage). It creates a TOptionForm modally in a scope, selects page 2 for hot keys or 0 otherwise, sets the privilege, runs exec, and afterwards re-reads HotKeyConfig. From that it sets MenuItem_Key_CtrlEnter1, MenuItem_Key_Enter1 and MenuItem_SendMsgAfterToNextVisiotr, then calls chat_->UpdateWaitForEvalueCombo. Syncing after exec returns is simpler than listening for signals from the dialog. I'll add a separator and an "其它快捷键设置" entry to keyMenu_ that opens the dialog on the hot-key page.

The test should flip the fast-send style in HotKeyConfig while the menu still shows the old value, so that any later change can only come from the post-dialog sync. Because exec blocks, a QTimer running every 10 ms finds the visible top-level widget that inherits Kestrum::Velquin::TOptionForm and closes it. The test then asserts the dialog appeared, MenuItem_Key_CtrlEnter1 matches the flipped value, and MenuItem_Key_Enter1 shows the opposite.